Several situations leave the user with no explanation or a poor result. Settings that cannot be read at start-up get replaced by defaults without a word. Tip calculation with a lower bound above its upper bound quietly yields an empty ticket. A tip file that holds no usable rows gets no clear message. A statistics window with no draws skews the Powerball choice. Each case needs its own user-facing message, with the setting name, file or values filled in, so the program can say what happened. The message numbers already in use must stay unchanged.

The added-text enumeration lists the messages that come after the designed message table. messageNumber simply casts an enumerator to int, and kAddedTextCount, now 44, sizes the kBuiltIn array of German default texts. A static_assert ties the last enumerator to kDesignedMessageCount plus that count. Today the list ends at RebuildNotFinished, so there is no number for any of the new situations the other parts of this work need to report.

I am adding five enumerators at the end: SettingsKeptAsStored, SettingsCopyKept (%1 is where the copy of the damaged store lies), TipFileNotText (%1 is the file), RangeInverted (%1 the setting, %2 the lower end, %3 the upper end) and PowerballWithoutDraws. I append rather than slot them in beside related entries such as SettingUnreadable. Inserting would shift every later number, and anything keyed by message number would then point at the wrong text, probably including translated message files. kAddedTextCount goes to 49 to match. The trailing comments get realigned because PowerballWithoutDraws is the longest name. Each comment states its placeholders, since the texts and their callers rely on that contract.

Other code has to change in step. The kBuiltIn array needs five defaults in exactly this order, and its static_assert must name PowerballWithoutDraws. The array size alone would not catch a missing entry, and neither would that assert, which only ties the last enumerator to the count. The settings restore needs to record which keys were not restored, keep them as stored on close, and report them together with the copy location. The tip calculation needs to check for an inverted row-sum or shared-numbers range before it starts and throw RangeInverted with the field's caption as the name. The Powerball preparation needs to notice a window with no draws and show its notice in the status bar. The user of TipFileNotText is probably the tip-file import, which I still need to look at to confirm the wording fits what it rejects.

Tests should pin down the numbering. The existing enumerators must keep their values, and PowerballWithoutDraws + 1 must equal kDesignedMessageCount + kAddedTextCount. Each new text should format with exactly the placeholders its comment promises. RangeInverted in particular must come out with the name, low and high values in that order. SettingsCopyKept should get a check that %1 is filled with the path.